The pppd dialer builds every message it shows the user out of German string literals in the code. This covers the texts for each pppd exit status, the rejected or unknown connection name, the missing serial device, "cannot start", "crashed" and the "dialing…" progress line. Other parts of the app already read their user-facing text from the resource table, so the pppd backend cannot be translated and is inconsistent with the rest. All of these messages should come from the resource table, keep their current meaning and inserted values, and read the same way as the matching messages in the other backend.

Right now `PppdExitText` is a switch over pppd exit statuses 1 through 19. Each case returns a hard-coded German sentence. Any other status falls through to a sentence built with `std::to_string(status)`. `PppdService::Dial` also builds its failure texts by string concatenation: the invalid peer name, the missing peers file (which names `m_config.peersDir`), the absent device from `MissingDeviceOfPeersFile`, the failed spawn and the abnormal end. Its progress line "Wähle …" is built the same way. None of this goes through the resource layer, so a translated build would still show German here.

The NetworkManager backend already uses `LoadResourceString`. To fill in its one placeholder it does `text.replace(text.find("%1"), 2, entry)` by hand. That approach does not scale to messages with two values, such as the peer name plus the peers directory. It also breaks if a translation leaves out "%1", because `find` returns npos and `replace` then fails. So I want a single helper that loads a string and substitutes numbered placeholders from a list of arguments. I'll call it `FormatResourceString`, and I'll switch the NetworkManager's `UnknownConnectionText` over to it so the two backends don't drift apart. The substitution should probably happen in one pass, so that a value which itself contains "%1" is not replaced again.

For the exit statuses I don't want to keep a 19-case switch that merely swaps literals for IDs. Instead I'll reserve a base ID, `IDS_PPPD_EXIT`, and give the texts for statuses 1 to 19 the consecutive IDs `IDS_PPPD_EXIT + status`. The function then becomes a range check: status 1 to 19 loads the offset ID, and everything else formats `IDS_PPPD_EXIT_OTHER` with the number. This puts a hard requirement on the resource header and the string table. The 19 IDs must be contiguous, in pppd's order, and not shared with anything else. I need to check that when I add them, and the test should guard it. Status 0 never reaches this function in the success path, but if it does it must fall into the "other" branch, and so must anything above 19.

The remaining messages each get their own ID: `IDS_PPPD_BAD_NAME`, `IDS_PPPD_NO_PEER`, `IDS_PPPD_NO_DEVICE`, `IDS_PPPD_NOT_STARTED` and `IDS_PPPD_CRASHED`. The NO_DEVICE text still returns the captured pppd output `said` as its second argument, as before. The progress line becomes `IDS_DIAL_DIALING`, and both backends share it, since they show the same thing. Only the argument differs: the resolved peer for pppd and the entry name for NetworkManager. While I'm in that code I'll also move the NetworkManager's "Verbindung wird aufgebaut..." into a string (`IDS_NM_ACTIVATING`). The `DiagnoseFormat` calls are log output for developers and stay as they are, in English.

Alongside the code, the resource header and the string table entries need adding. This file needs includes for `res/resource.h` and `res/resources.h`. I should confirm the helper is declared wherever `LoadResourceString` already lives.

A test should check the following. For each status from 1 to 19, `PppdExitText` returns the expected resource text, and no two of those texts are the same, which catches an ID-ordering slip. Statuses 0, 20 and a negative value give the "other" text with the number in it. The formatter fills `%1` and `%2` in the right order, leaves a template without placeholders unchanged, and does not fail when a placeholder is missing. On the dial side, an unusable name and an unresolvable peer should produce messages containing the entry and the peers directory.